The headless training build (vopa-build, or vopa-training --build) copies the company database into VoPaDatiTraining exactly as it is. Real names, addresses, fiscal codes, VAT numbers, IBANs, phones and e-mail addresses therefore end up in a database that trainees use. Scheduled refreshes on machines without Qt need a way to produce a copy with that personal data replaced by consistent pseudonyms. Amounts, dates and accounts must stay as they are, so the copy is still realistic for training. The option should be named --anonymise, with --anonymize also accepted. The terminal summary should say how much was replaced.

Today readHeadlessOptions knows only --user, the password options, --yes and --company, and anything else throws "unknown option". runHeadlessBuild fills training::BuildOptions with the standard copy step and the stop flag, runs flow.runBuild, and prints the table counts, any failures and the report path. The build library now carries an anonymise switch in BuildOptions. BuildResult gains an anonymised flag and a list of AnonymisedColumn entries, each with a row count. So the command-line front end is the missing link: nothing can turn the switch on.

The option becomes a new field in HeadlessOptions, set from --anonymise or the American spelling --anonymize, and copied into options.anonymise before the build runs. The usage text gets the flag in its synopsis and a short explanation. The explanation lists the kinds of data that are replaced and states that amounts, dates of entries and accounts are kept. The flag is passed through rather than made the default, because an exact copy is still a valid use and BuildOptions defaults the switch to off. Accepting both spellings costs nothing and saves operators from a confusing "unknown option" error in a cron job.

For the summary line I print only when result.anonymised is true, so a normal build's output does not change. I add up c.rows over all anonymised columns into a long long and report that total along with the number of columns. A column with zero changed rows still counts toward the column total, which is consistent with the written report listing those separately. If the anonymisation fails, the build library tries to drop the training database and reports the failure, so the existing failures loop covers that case. Tests should check three things: both spellings parse, and without the flag anonymise stays false; the flag reaches BuildOptions; and the summary segment appears only for an anonymised result.